Rendering exercise text to a WAV file gives the caller no say in what may stand at the target name. A symbolic link is always followed, and a device or pipe there is always written directly. Because of that, files in the program's own folders cannot be kept from following links, and a stray device cannot be refused. A long rendering also runs to its end even after the program has been told to stop. The file-writing entry points should take the caller's rules for the target, and a file render should stop promptly when an end of the program is requested.

Today txtofile calls prepare and then trtofile, and trtofile only forwards to a template writeWav that is keyed on a "target", either a path or an open descriptor. writeWav works out the sample count with trsize and builds the header, then constructs ReplacingFileWriter directly from that target. The writer now accepts a set of WriteRules (followLinks, allowDevices, stopOnRequest), but a bare path or descriptor has no way to carry them through this template. So the writer always gets the defaults, and a stop request is never honoured during synthesis.

Instead of adding a third overload or a rules parameter that means nothing for descriptors, I change writeWav to take the pattern and a factory callable that returns the ReplacingFileWriter. The factory is called only after the size is known, so a text too long is still refused before any file is created. I also move trtofile and txtodescriptor up beside txtofile. The descriptor path builds a writer from the descriptor alone, as before. trtofile and txtofile gain a `rules` parameter that defaults to WriteRules{}, so existing callers still follow links but no longer have a device or pipe written directly. The header also needs the full writer include, because WriteRules, defined there, is now named in declarations that default it to {}.

trtofile copies the caller's rules and forces stopOnRequest to true, because a rendering may take seconds and the writer should end at its next block with StopRequested. That should be documented on txtofile. Tests should cover several things: a symlink target with followLinks false is replaced, not followed; a device target is refused unless allowDevices is set; a stop request during rendering throws StopRequested and leaves any old file intact; and the descriptor path still writes output identical to the file path.